Error reasons the launcher shows for failed file operations come out in the system's language. They can be in a script the launcher's font cannot draw, and Windows words the common causes differently from other systems. The launcher should show English reasons everywhere and keep the system's own localized words in the log. Walking a folder's contents should also work the same on every system.

On POSIX, fsErrorText already returns the C library's description, which is never translated. The shared code has two needs. One is a second text for the log: the system's own message. On this host that is simply the same text as fsErrorText, so the POSIX version of fsSystemWords only forwards to it. The other is that folder walks in the updater call std::filesystem::directory_iterator directly and then look up each child with fsEntryAt. Windows needs its own listing to handle long paths, so I am putting listing behind an fsListFolder call that each host implements and that returns each entry's path and kind.

On POSIX I keep the iterator, because the system imposes no extra path limit on listing. To avoid a second lookup per entry, I pull the switch from fsEntryAt out into a file-local helper that classifies a symlink_status. fsEntryAt and the listing then both use that helper, so a link counts as a Link and is never followed. If an entry's own status fails, that error is not used for the listing's result, but what the helper then makes of the entry still needs a look. A listing error stops the walk and makes the call return false. Entries gathered before the error are left in the vector. Tests should pin down the entry kinds for a file, a folder, a symlink and a missing folder, and the false return with an error set.